Opening a database file just to look at it currently has side effects. The engine always opens the file for writing and switches its journal mode. A file that is only viewed can therefore be created if missing, modified, or blocked because it is write-protected. Callers need a way to open a file strictly for reading.

Separately, exporting a compacted copy refuses any target path that already exists. That includes an empty placeholder file, such as one a save dialog or temp-file helper has just created, so that export fails for no good reason.

Right now the SqlEngine constructor takes only a path. open() always passes QSQLITE_BUSY_TIMEOUT=3000 as the connect options and then always runs PRAGMA journal_mode=DELETE. That pragma is there so exchange and archive copies stay single-file, but it is a write to the file header. SQLite will also create a missing file on open. So even a caller that only runs SELECTs can end up creating, converting or writing the file.

I'll add an access mode to the constructor, defaulting to read-write so existing callers don't change. In read-only mode I append QSQLITE_OPEN_READONLY to the connect options and skip the journal_mode pragma entirely. In read-only mode a missing file should then fail to open rather than appear. Doing this at the engine level is simpler than asking each viewer to avoid writes, because the pragma runs inside open() before any caller code.

For vacuumInto, the check currently rejects any target for which QFile::exists is true. I'll switch to QFileInfo and reject only when the target exists and its size is greater than zero, so a zero-byte placeholder gets through to VACUUM INTO. I'm relying on VACUUM INTO accepting an empty file, which I believe it does, but that needs confirming. The header comment has to say "must not exist or be empty", and the header needs the enum and the access_ member.

Tests should pin down four things. A read-only engine on a missing path fails to open and creates no file. A read-only engine leaves the file's bytes unchanged. vacuumInto into an empty existing file succeeds. vacuumInto into a non-empty file still throws.